The itic command, like evaluate, compare, statistics, critical and exceedings, only takes a limit file through --limits FILE.GWD. Users want to evaluate against one of the shipped limit sets by name with --limit-set NAME, without hunting for the .gwd path.

The itic entry in kCommands builds its options as a single-element vector wrapping LimitsOption(), plus PeriodOptions() and JsonOption(). Its usage text only advertises --limits FILE.GWD. Since the shared LimitsOption is being replaced by LimitOptions(), which returns both --limits and --limit-set, itic has to switch over too. Otherwise it won't compile, and it would also be the one limit-aware command lacking the name form. I'm changing the usage string to "--limits FILE.GWD|--limit-set NAME" so it matches the other commands.

The resolution logic sits in LimitFileArgument. It reports a usage problem when both options are given, and another when no shipped set has the name. Itic's handler probably still reads args.Value("limits") directly. I need to check the Itic function and route it through LimitFileArgument the way compare and statistics do, or --limit-set would be accepted and then silently ignored. A test should confirm three things for itic: --limit-set with a known name picks that set's file, an unknown name is a usage error, and giving both options is refused.